When bus removal clones logic once per bit, two kinds of clones end up with the wrong identity. In a serial run where names are deferred, a cloned register keeps its original's name until the deferred naming pass, so registers briefly share names. Cloned RAM blocks also keep the original's memory logical names, so several distinct memories claim to be the same one, and nothing in the debug log says so. Each cloned register should get a final name of its own right away outside parallel synthesis. Each cloned RAM should get fresh logical names per bit, with clones of one bit that shared a name sharing the new one. Both should be logged.

Right now `name_clone` has one naming path for every clone. It finds a base name and calls `kavu_create_synthesized_name(cloned_sgate, base, "clone")`. Then it logs "Created real or temp name for clone #…" for every gate, whatever its kind. The comment says this path works in both serial and parallel runs. That holds for parallel synthesis. In a serial run with the deferred naming function installed, though, a register clone seems to keep its original's instance name until the deferred pass runs. So for a while two registers hold the same name, and the output term of the clone doesn't carry a name of its own.

For combinational clones that deferral is fine, and I want to keep it. I probably don't want final names on every cloned gate, since deferring them is the whole point of the deferred mode. Only atoms and registers need real identity at once. So I'll keep the synthesized-name call for everything. After it, I'll return early unless the clone casts to a WYSIWYG atom or is a `CDB_SGATE_DFF_ENUM`. For those, I'll also call `kavu_create_real_or_temp_name` with the same base and the "clone" suffix. As I understand it, that helper gives a final name outside parallel synthesis and stays deferred inside it, which is the split I want. The existing debug line then only fires for atoms and registers, and that makes it meaningful.

RAM clones have a second problem. `clone_node` copies the logical names of a `CDB_SGATE_WYSIWYG_RAM_BLOCK`, and every bit's clone is really different memory. The bit-0 original keeps its names. Each clone needs new ones, created through a unique-names utility from the old name with the "clone" suffix. The catch is sharing. Within one bit, several internal RAMs may carry the same logical name because they form one memory. Their clones should again share one new name, not get one each. So I'll keep a map from old name to new name. I'll clear it at the start of each bit and keep the name utility alive for the whole `kavu_remove_bus_ops` call, so names stay unique across bits. Both ports are handled. A port with no logical name stays without one on the clone. If either node isn't a RAM block, the helper does nothing. A debug line records the two names, or "no-name", for each cloned RAM, so this renaming is no longer silent.

I'll call the RAM renaming right after `name_clone` in the clone loop, where the original/clone pair is still at hand. The file needs the WYSIWYG RAM header and `<unordered_map>` if they aren't already included. That still needs a check. The FIB data writer probably now records RAM logical names, so fresh names per clone matter there too.

For tests, I'll extend the existing bus-removal test to three modes: serial, serial with deferred naming, and parallel. I'll capture the KAVU debug output and count the "Created real or temp name for clone #" lines. There should be exactly one per register clone, three here, each mentioning DFF. Outside parallel, each cloned register's instance name should differ from the original's, and its single output term should carry the node's own name. The four register names should all be distinct. The equivalence check must still pass.

A new test should build a bus-in feeding RAM blocks that share logical names, such as "mem" and "memb". After removal it should check that each bit's clones have new names, that clones that shared a name in the original share the new one within a bit, and that names differ across bits.